Record-id allocation and the deleted-record check fold failures into their results. A zero id means "failed", and a single int means both "deleted" and "error". Callers and tests cannot tell a real I/O error from a plain answer. Both should report errors separately from the value they return.

Right now NextRecordId(tab) returns an AMOUNT, and callers such as StoreTransaction treat a zero id as failure. TableIsDeleted(t) returns 1 for deleted, 0 for live and probably a negative value for error. Callers then compare against 0 or 1 and mix up the error path with the deleted path. ReadPosition, for example, fails on any nonzero value but only reports "gone" on 1. I am moving both functions to an int status with an out-parameter, NextRecordId(tab, &id) and TableIsDeleted(t, &deleted). Every call site then checks the status first and then looks at the value. That removes the need for the compatibility header the transaction modules include, so those includes go.

In this test fixture, AddGoods and AddContractor assign Tow.ID and Kon.ID directly from NextRecordId. They have to pass the field's address instead and EXPECT_EQ the status against 0. That way a failed allocation shows up in the test, rather than silently leaving an unexpected id behind. The other tests that probably still call the old forms need a look too.